The HUD's drawing of other crafts' names works out who is being watched, and where the camera is, from free functions over hidden global state. That state includes which person is viewed and whether the crosshair follows recorded cursors. Because of this, the drawing can't be handed an explicit view, and two views can't be drawn from one process. The name labels should be drawn for whatever view the caller passes in, and they should look exactly as they do today.

Right now DrawCraftNames takes only the SimState. It calls the free ViewCamera(s) to get the camera it projects through with PlaneOf, and the free ViewedCraft(s) to skip the viewer's own craft. It then calls PersonNameOver(s, i) for each label's text. All of these depend on globals behind the camera header. The HUD is being moved over to an explicit View object that comes from the program layer, and DrawHud, DrawRadar, RadarPlace and DrawScoreboard all take it now. DrawHud calls DrawCraftNames, so this function has to take the View as well. If it kept reaching for the globals, the labels could disagree with the radar and the crosshair about who is viewed.

I'll add a const View& parameter. The camera will come from v.ViewCamera(s), the skip check from v.ViewedCraft(s), and PersonNameOver will get v too. That means its declaration in the person-names code needs a look, so it gains the same parameter. The include moves from the camera header to the view header. The viewport checks, the pixel unit, the font height, the culling with Nearest and the screen bounds, and the Lift offset all stay as they are. A test should confirm that the viewed craft's own name is still left out, that dead craft are skipped, and that labels follow the View passed in rather than any global.